A scan, re-analysis or export can start reading or writing the index before its full integrity check has run, and that check can be held back by holds or a quiet period. A damaged index can therefore be used, and it gets altered before it is moved aside. Work on the index should wait for the check's verdict. A damaged file should be replaced first and kept byte for byte as it was found.

Today `FileIndexDatabase` offers only `fullCheckFinished()` and `holdFullCheck()`. A caller can ask whether the check is done but cannot make it run now. `ScanEngine::runInitialScan` goes straight to `pruneOtherRoots`. When the damaged file is replaced, `replaceDamagedOnQueue` calls plain `sqlite3_close_v2`. In WAL mode that close checkpoints into the damaged file and removes its -wal by name, so the copy kept aside is not what was found. `closeOnQueue` has the same problem when the file is no longer at its path: the -wal there belongs to another file.

I will add a blocking wait that runs the check at once, ignoring holds and the quiet time. It can be cancelled, and after the verdict it flushes the statement queue so that a queued replacement lands before the answer comes back. If it is called on the queue itself, it returns true right away, because otherwise it would deadlock. A shared close helper sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. The scan waits on job staleness. Tests should cover a sound file and two kinds of hidden damage. A wait that is cancelled at once should return false. The wait should return true even under a hold. After the answer, the replacement count should be right, and the file kept aside should be byte-identical even after writes to the fresh index and a close.